In the mail client's letter grid, a letter template can only be chosen by double-clicking its row; the tooltip even says "Double click to select". Keyboard users who move to a row and press Enter get nothing. Pressing Return on the current row should pick that letter exactly as a double-click does: fill the handover with the letter's guid and build the same subject and body. The test should cover both ways of choosing.

Today the form builds the grid inline with a makeLetterGrid helper: a plain QTableView named grdDocMailerLetters, with a RowIndicator vertical header that draws a marker at the current row, single-row selection, no edit triggers and blue banding. Selecting a letter is wired to the double-click only, so the keyboard has no path. A QTableView with NoEditTriggers does nothing useful with Return by itself, which is why a QShortcut or an extra slot on the form is tempting.

Instead I want the grid to be its own widget type, LetterGrid, in its own header, and to hold the indicator painting, the styling and the key handling there. The form then keeps a LetterGrid* member and drops QPainter, QShortcut and QTableView from its includes, along with bandBlue. Return should probably emit the same activation that a double-click does, on the current index, so both routes reach one handler and never drift apart. Enter on the keypad likely deserves the same treatment. With no current index, the key should do nothing rather than pick row 0.

In the test I add a byKeyboard column to the existing data-driven case. The salutation row keeps the double-click. The empty-salutation row sets the current index on the model's column 1, since the grid's columns are offset by the indicator, and then sends Qt::Key_Return to the grid. Both rows run on Sqlite and Postgres. They must show no dialogs, the expected MailLetterGuid, and identical subject and body text.